The statement road test proves that collection and notes statements are delivered, received and stored in the database. It stops there. Nothing checks that the operator can actually see the received statements in the collection and notes windows, open their detail lines, or print the current batch to PDF or to the text export. A regression in any of those steps would go unnoticed even though the data is in the tables. The test should carry each received statement all the way through: shown in its window, detail lines matching what was stored, and printed output that is well-formed.

Today the test delivers the statements and runs "수 신". It then asserts on the tables: RecvSub carries the expected BankNo, Note has one row, and NoteSub has at least one. That covers storage only. What the operator actually touches comes after storage: the statement windows (TfmRecv for collection, TfmNote for notes), the detail window opened from them, and printing through PrintCurrentBatch. None of that is exercised. I want the same test, right after receive, to walk both businesses through those screens, because that is where the stored data meets the UI and the report code.

I'll loop over the keys "collection" and "note" with a SCOPED_TRACE, so a failure says which business it came from. The windows read through the data module, so I call ReopenAllTables first. That way they see the freshly received rows rather than stale datasets. I'll hold the window as a StatementWindow base pointer, build the concrete class per key, show it, and process events. Its grid should then show one row. BtnDetailClick opens a modal window. Rather than block, I install a modal runner that casts the window to StatementLinesWindow and records its grid row count, and I reset the runner to nullptr straight after. That recorded count should equal count() of NoteSub or RecvSub. Starting the captured value at -1 also catches the case where the modal never opens.

For printing I go through the same PrintCurrentBatch path the menu probably uses. I look up the business with BusinessByKey and pass a TFBPrintOption with toPrinter false, once for FilePdf and once for FileText, each writing under home(). If printing fails, I stream prompter_.lastText() into the assertion message so the reason shows up. A PDF file must start with "%PDF". The text export must have exactly lines + 1 CRLF line endings. I'm guessing the extra line is a header, so that needs a check against the export code before relying on it.

This needs new includes: QApplication, QFile and QTableView, plus the business, printing and statement-window headers. The existing next-day delivery check stays after the new block. The windows are destroyed at the end of each loop iteration, so they shouldn't disturb it.